The font tests decide whether a font is installed by asking the PDF layer itself. If the layer fails to see a font that is on the machine, the tests quietly skip instead of failing, so the layer's own bugs hide. The answer should come from fontconfig, counting only outline faces. The tests also need the files behind a family and the full set of English outline family names, so they can check the font menu and the stamped faces against them. When QUILLET_REQUIRE_FONTS is set, as in CI, a missing set-up font should fail the test rather than skip it.

Today fontInstalled builds a DynaPDFMBS and returns whatever TestDynaPDFFontForFont says for the name. That is circular. The code under test decides whether its own test runs, so a fault in the PDF layer's font lookup shows up as a skip, not a failure. I want the machine's answer instead, taken straight from fontconfig, which the helper file already reaches through its includes once I add fontconfig/fontconfig.h.

I use FcFontList with a pattern holding one string, not FcFontMatch. FcFontMatch always returns its best substitute, so it would "find" any name at all. FcFontList returns only faces whose family or full name is the value, the way fc-list does: no aliases and no substitutes. In fontInstalled I query FC_FAMILY and then FC_FULLNAME, so it accepts either kind of name as the header promises. The listWith helper asks for the family with its language, the format, the file, the PostScript name and the variable flag. Each result is filtered by outlineFaces, which keeps a pattern only if FC_FONTFORMAT is "TrueType" or "CFF". The stated intent is outline faces, the kind the layer embeds. Bitmap and Type 1 faces, and any face with no format, drop out.

The tests need two more answers. fontFiles returns the FC_FILE of each outline face listed under a family. A test can then run fc-scan on those files and check that the face the stamp embeds is one fontconfig really files under that family. outlineFamilies lists every outline face once and collects each family name whose FC_FAMILYLANG entry is "en". That matters because a face can carry more than one English family name. A condensed face, for example, may sit under both its base family and its own condensed family. I skip faces flagged FC_VARIABLE, and also faces whose FC_INDEX has a non-zero upper half (index >> 16), since those are named instances of a variable font. Then I remove duplicates. fontsRequired only reports whether QUILLET_REQUIRE_FONTS is non-empty. The header's QUILLET_NEED_FONT macro uses it to choose between FAIL and GTEST_SKIP.

For edge cases, every entry point that uses fontconfig returns false or an empty list if FcInit fails, rather than crashing. FcFontList can return null, so outlineFaces guards on the set and each destroy is conditional. In listWith I free the pattern and the object set right after listing, and free the set once its strings have been copied out. Strings taken with FcPatternGetString point into the set, so I convert them to QString before destroying it. In outlineFamilies the order matters: I read every family from the face before freeing anything. A face with no English family name adds nothing to outlineFamilies. That is probably fine, though the font list elsewhere falls back to the first name, so I should check that the two still agree.

On the other side, the layer's font list now records a face once under each English family name. The menu test should stop requiring font_pdf to equal the row's family exactly. It should accept either the family or a face whose full name matches the row. The header needs declarations for fontFiles, fontsRequired and outlineFamilies, plus the macro. .ci/run probably has to export QUILLET_REQUIRE_FONTS.

The tests should pin down three things. Every family outlineFamilies returns is a row of the font menu. For each row, the stamped PostScript name is among the faces found in fontFiles for that family. And with the variable set, a missing set-up font is a failure, not a skip.